After a repair, the verification step that checks each rewritten box block against what it should contain is not trustworthy. It works out the expected block from the object's vertex and face data at check time, and that data may no longer be what the box was found from by then. The check should compare each written block against the block the box had to become, as fixed when the boxes were found, so a correct repair is reported as repaired and a wrong one as not verified.

Today the verification loop decides whether a box landed correctly with SameRecord. For each box it builds a fresh Bd1Block from work.vertices (the corners) and from work.faces (UVs and the material of the side named by each slot), sets flag to 1, and memcmp's that against the block read back. So the expected value depends on the state of work.vertices and work.faces at verification time, not at the moment the boxes were identified. Between those two points the object's records are probably rewritten, moved aside, or renumbered as part of the repair, so the expected block can be built from data that no longer describes the box. The result is either a false NotVerified with a misleading wrongBlock, or a comparison that passes for the wrong reason.

I want to take a snapshot instead. At the end of the analysis step, after the aside handling and just before it returns changes, the object's vertices and faces still reflect what was found, so I build one expected block per box there and keep them in a new per-box vector on ObjectWork, sized to work.boxes and indexed the same way. I turn SameRecord into a builder, ExpectedRecord, that fills a given Bd1Block and resets it to a zeroed value first, so padding and unused fields compare equal under memcmp just as before. Verification then memcmp's the stored block against blocks[block]. The placement checks on vertex, face and block bounds stay as they are.

The records have to be built whether or not changes is true, so the vector always matches the box count. A test should repair an object and confirm the outcome is Repaired, then corrupt one written block and confirm NotVerified with wrongBlock set to that block's index.